Each drill's window repeats the same end-of-round work itself: judging the outcome, announcing it, recording the level's points and the history line, and taking a passed level off the menu. The mental drills should instead describe their round's end in one shared shape. Then a common drill window can finish every drill's rounds the same way, and the copies in each drill can go.

Today the mental drills expose `historyLine(level, date, outcome)`. It only formats a record through `users::historyLine` for `Drill::MentalTimes`. Calling `judge`, playing the sound, showing the picture and message, and storing the points are left to whatever window drives the round. I want one `judgeRound` that takes a `drill::PlayedRound` (level, right, wrong, the levels before, date) and returns a `drill::RoundResult`. `DrillWindow::JudgeRound` can then call it inside `recordRound` and format the line with the drill it was built for. Addition and the tables drills get the same function, so the window needs only a drill and a judge.

For mental drills the stored level value is `outcome.points`, not a cleared flag, and `levelPassed` follows `outcome.passed`. `judge` still needs `round.levelsBefore` to decide. The header comment and include change as well. The test should check that the sound, picture and message match the announced row, and that `levelValue` and `levelPassed` equal the outcome. It should also check that `users::historyLine` of the record still yields the expected line.